Every keystroke in the sheet editor runs the full text cleaning over the whole sheet, and the wrap check scans every row. On a long tape this work grows with the length of the sheet even though a key changes only a row or two. Typing should stay responsive on big sheets, and the result (text and caret) must be exactly what the full cleaning gives.

Today runCycle calls CleanSheetText on the whole field text every cycle, with the caret and the restoring flag. It then calls rowsAtMost on the whole text to decide whether WrapText is needed. When the last cycle's text came out of that cleaning for the same decimal separator, only the rows the edit touched can be dirty. So I want a helper that finds those rows from the common head and tail of the old and new text. It should widen the window to whole rows, starting after an LF and ending before a CR, so that it never splits a CR LF pair. If those rows hold no foreign separator, pass isCleanBody, and neither end needs trimming (no leading CR LF, and no trailing one unless a continuation operator precedes it), the text comes back unchanged. Otherwise it falls back to the full clean. I am not patching the cleaner to work incrementally, because a fallback keeps the rules in one place. Separators longer than one character always take the fallback.

The editor must remember whether the last text was clean (not restored, and equal to what the cycle produced), which separator it was cleaned with, and the row bound the wrap last found every row within. That bound is reset to -1 on restore or on a miss. A test should apply thousands of random small edits to a clean text for both "." and ",". The pieces should include CR, LF, minus runs and continuation breaks. Each time it checks that the edit-based cleaning equals the whole cleaning, caret included.